In row list mode, clicking a header cell of the grid does nothing: it selects nothing and does not sort. Users expect a list-style grid to sort by the clicked column and to flip the order when the same header is clicked again, when header-click sorting is enabled.

Right now OnHeaderRowClick returns early when m_bRowListMode is set, after the IsValidPos check. Its comment says sorting is left to the sorting code, but nothing on this path reaches it, so a header press in list mode is simply ignored. Outside list mode the click sets m_nMouseMode to MouseSelectAll or MouseSelectColumns and extends the selection, and I keep that behaviour exactly as it is. The sorting API has a SortByHeaderClick(col) entry point that sorts by the column and flips the direction on a repeat click. So the fix is to call it from the list-mode branch, guarded by m_bHeaderClickSorts, and still return without selecting anything.

I would rather keep this in the click handler than let the selection code sort, because list mode selects no cells here anyway. A test should check several things. In list mode, a click sorts by cell.col, and a second click reverses GetSortAscending. GetSortColumn follows the clicked column. With the flag off, nothing changes. An invalid position does nothing. I still need to look at how clicks on fixed columns should behave.